The snapshot sheets written for human review (only when QUENDAR_SNAPSHOTS names a folder) cover the arrow buttons and the round window, but not the ordinary push buttons. Round buttons and rectangular buttons, with captions or pictures, never end up on a sheet. So nobody can check by eye how they look normal, hot with their tip, pressed or disabled. Regressions in how they draw go unnoticed until someone runs the program. I want a push-button sheet, written next to the existing ones, that shows each common kind of button in each of those states.

Today the sheet fixture builds design columns with Arrow_Sheet and Round_Window_Sheet, and All_Sheets calls those two. Each one creates widgets on main, captures regions of the screen into a Widget_Sheet, and saves the sheet under a Name. Push buttons have no such coverage, so I need a third sheet built the same way and called from All_Sheets.

Every button needs the same four captures, so I want one helper that takes the sheet, an Owner_Drawn_Button pointer and a label. Both Round_Button and Rectangular_Button probably derive from Owner_Drawn_Button, which I should confirm before relying on it. The helper moves the mouse to a corner far from the button ({790, 5}) and advances 200 so the button settles in its normal look, then captures its window rect. Next it moves to the centre and advances 1300 so the tooltip has time to show. It captures the union of the button rect and tip->Tip_Rect, or the button rect alone when b->Tip() says there is no tip. Then it presses at the centre and captures, and releases. Last it disables the button, moves away, advances 200, captures, and enables it again so the helper leaves no state behind.

The captures are labelled "hot", "pressed" and "disabled", and the first capture takes the caller's name. That way each row reads as the button kind followed by its states. The cases I care about are: a round button with a picture that fits and one with fit turned off, a round button with a one-line caption and one with three lines, light and dark rectangular buttons (style argument 0 and 1), a tall narrow rectangular button with a four-line caption, and a rectangular button with a picture. All sizes are in multiples of Unit(), so the sheet scales with the DPI the way the others do. The pictures come from bitmaps->Get at the size needed before Pictures[i] is read. For the rectangular button I load the picture at twice the button's size, probably to see how scaling down looks.

There is an edge case in the hot capture. The tip rect is in screen coordinates and may stick out past the button, and for a button with no tip the union would be wrong. That is why I branch on b->Tip(). Moving the mouse well away before the normal and disabled captures keeps any hover left from the last button out of the picture.

Each button is created at the same spot, (20, 20), and deleted before the next one, so they never overlap on screen. The ids 201 to 208 are just distinct values. Sheet rows are broken with Next_Row after the round pictures and after the round captions, and the rectangular set forms the last row. The new headers for rectangular_button.h and round_button.h have to be included. I should also check that Set_Picture's signature differs between the two classes: the round one takes a fit flag and the rectangular one does not.

This is a review sheet, not an assertion test. What it must pin down is that every state renders without a crash, and that the file "push_buttons" is written when snapshots are on. The real check is a person comparing the columns.